The end-to-end test for "Play All" on monitor two checks that the main window comes back and is in front once every show has run, but it never checks where the keyboard focus lands. A user who clicks "Play All" expects the focus to be back on that button when the window returns, so that keyboard use carries on where it stopped. Nothing in the suite would catch a regression here today. The test should also require that the focus returns to "Play All".

Right now the fixture's setup finds the "Play All" button as a local HWND, waits until it is enabled (which shows the stored playlist was loaded), and posts BM_CLICK to it. The test then follows the run to the end. It expects the main window to be visible again and, after a short wait, to be the foreground window. Because the button handle is local to setup, the test body has nothing to compare the focus against. The focus also cannot be read from the test process with GetFocus, since GetFocus only reports focus for the calling thread.

I'll keep the button handle as a fixture member, playAll_, next to main_ and set it in setup. I'll add a small helper in the shared e2e utilities, FocusedControlOf. It calls GetGUIThreadInfo for the thread that owns the window and returns hwndFocus, or nullptr if the call fails. I'm declaring it in the header beside WindowCaption. It works for any window in another process, and other tests can reuse it. Attaching thread input would also work, but it is more intrusive and could change the very focus state I want to observe.

The new assertion goes after the foreground check and uses WaitUntil with 5s, the same budget the foreground check has. Focus may be restored a moment after activation, so I wait for it instead of sampling once. Its message says plainly that the focus did not come back to "Play All". The premise is that the click gave the button focus before the window went away, and the comment should say so. A nullptr result simply fails the comparison.